Several GUI tests open the automatic volume calculation dialog for a production unit. Each one repeats the same six lines: construct the dialog, disable animation, set the UP id, set manual mode to 0, attach the record, and show it. Setting up this dialog for a test should be done in one place. That keeps the tests short and makes their setups match.

Right now `ActEditorAndCalculationOpenWithoutAMessage` builds a `CCalculQelDlg` on the stack with `access_`. It calls `SetAnimation(false)`, `SetUpId(up)`, `SetManual(0)` and `SetRecord(&record)`, then shows the dialog. `LeavingTheUaUnchangedKeepsTheSurfaceTyped` in the editor tests repeats the same steps with `up_`. I'll move them into an inline helper in the shared test header, next to `SelectRow`. That header needs the `CalculQelDlg.h` and `<memory>` includes. The helper takes the data access and the record by reference and the UP id by value, and returns the shown dialog.

It returns a `std::unique_ptr`. A dialog is a QObject, so I can't return it by value. A heap-owned dialog keeps its address stable and is destroyed when the test scope ends. The dialog keeps a pointer to `record`, so the caller's `CQelRecord` must be declared before the returned pointer. Both tests already declare it first. Call sites change from `.` to `->`. `qWaitForWindowActive` takes `calcul.get()`, and `Press`/`FocusedId` take `*calcul`. `activateWindow` stays at the call site, because only one test needs focus. The assertions stay as they are, so the tests must check exactly what they checked before.